The nesting guard's "is the C stack at its reserve?" test sits behind a small wrapper that is used only once, so readers have to jump elsewhere to see what the guard checks. The condition should read where it is used, with behaviour unchanged.

Right now `stack_nearly_used_up` only returns `!stack_has_room() && stack_nearly_used_up_elsewhere()`. Its one caller I know of is the `NestedCall` constructor. The wrapper adds a name without adding meaning. I'll write the conjunction directly in the constructor, and move the wrapper's comment about the stack growing down to sit next to it. I still need to grep the project for any other callers before deleting the wrapper. The operand order has to stay the same: `stack_has_room` is the cheap check against `recent_stack`'s thread and floor, and `&&` short-circuits so the slower `stack_nearly_used_up_elsewhere` only runs when that check fails. I won't keep the wrapper and just rename it, because the single use doesn't justify it.

This is the same tidying I'm doing in the other file. There, `default_value` folds into `bind_and_run` with its cached zero now a function-local static, and `module_def` becomes one line with a comment. Nothing about the observable behaviour should change. Tests should still show that a call nested deeply enough to hit the stack reserve raises `RecursionError` with the same "maximum recursion depth exceeded: the thread's C stack is nearly used up" message. They should also show that the recursion count is released on that path and that ordinary calls still pass.